The command-line tool for the cvengine store can list systems, list or add section pairs, and dump stored values or settings. It cannot run a sync, clear a pair's history, or change pair settings. Today that work has to go through the full application. I want the tool to do three more things. It should sync one section pair unattended and print the run log and a summary. It should reset a section pair so that its next run is a slow sync. It should also run a settings script from a file or from standard input. That makes scripted setup, testing and recovery possible without the GUI.

The tool's main function parses a command and its arguments, opens the store, and dispatches to systems, pairs or dump. Anything else falls through to "unknown command". The exit codes are 0 for done, 1 for a failed operation and 2 for a bad command line. The kUsage text documents each command. The engine already has the logic needed, most likely in the sync layer: a standalone pair run (runPairStandalone, which fills a RunReport), resetPair, and a settings-script interpreter (runSettingsScript in settings_core.h). So the job is mostly wiring. I should not re-implement engine behaviour in the tool.

For sync and reset, the argument is a section pair id. I can build on parseInt, which already rejects empty input, anything over 10 characters, trailing junk and values outside 0..0x7FFFFFFF. A small parsePair wrapper adds a check that rejects zero, because ids are positive. A bad or missing id goes through usage, so it gives exit status 2. The sync runs as user "default" with default options. I print every log line first, so the output is useful even when the run fails. A result code of kCodeRecordsSkipped is a partial success, not a hard failure. For that case I still print the summary (reads and writes per side, conflicts, held deletions, and whether either side did a slow sync), then report the failure count on stderr and return 1. Any other nonzero code prints the code and engineCodeText and returns 1 without a summary. The usage text has to say that exit status 1 also covers cancelled runs and skipped records. That is probably how a cancel code comes back, but the run's return codes still need a look.

Reset calls resetPair, prints the error text on failure, and on success confirms that the next run is a slow sync.

For settings, the argument is either a path or "-" for stdin. A file goes through platform::fs::readFile with a size cap. I choose 1 MiB as kMaxScriptBytes so a runaway input cannot be read whole. Stdin has no such helper, so readStdin reads in 64 KiB chunks. Once the total would pass the cap, it returns errc::kBadFormat, matching what readFile should report for an oversized file. I should check that readFile really uses kBadFormat. A read error returns kReadFault. Both error paths go through the existing failed() helper, as do errors from runSettingsScript. On success I print the output lines it returns, such as the pair id from "pair add" and the output of "show".

The usage text must document the script language: pair add/remove, enable, direction, policy, guard, datafile, filter, option, reset and show, plus '#' comments. It must also state plainly that the first faulty line stops the script, and that lines before it have already taken effect. That is the interpreter's behaviour. The tool does not roll back. The header comment gains the three commands. New includes are needed: engine.h for engineCodeText and the code constants, pair_run.h, settings_core.h, fs.h, and <cstring>.

Tests should pin down several things. A pair id of "0", "abc", or a missing id gives exit 2. Stdin just over 1 MiB is rejected, and exactly 1 MiB is accepted. A script whose third line is faulty leaves the first two applied and returns 1. A sync that skips records prints the summary and returns 1. A reset followed by a sync reports a slow sync.